The itunesdb benchmark keeps its own code for re-running itself as a child process and capturing that child's standard output, plus its own median helper. Other benchmarks probably need the same machinery, and copying the posix_spawn and pipe handling into each one invites drift and subtle bugs. I want that self-spawning and median logic to live in one shared place that every benchmark can use. The itunesdb benchmark should keep behaving exactly as it does now: same subprocess runs, same captured output, same median results.

Right now the benchmark's anonymous namespace holds RunSelf and Median. RunSelf opens a pipe, sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end, builds argv starting with "/proc/self/exe" followed by the caller's args, and spawns /proc/self/exe with environ. It then closes the write end in the parent, reads the read end in 256-byte chunks until EOF, closes it, and waits on the pid only if the spawn succeeded. Median sorts a copy of the vector and returns v[v.size() / 2]. None of this is specific to the iTunesDB reader. It is the general plumbing any benchmark needs when it measures a child run, as PeakMemory and the timing code here do.

I'm moving both into a shared header, BenchProcess.h, under a benchprocess namespace. Then I'll pull them back into the anonymous namespace with using-declarations. That way every call site in this file stays untouched, and nothing about argument order or return types changes. I prefer this to turning the helpers into inline copies elsewhere or making a class, because plain free functions match how they are used now.

The includes change with the move. spawn.h, sys/wait.h, unistd.h and the extern environ declaration go out of this file, since only RunSelf used them, so the shared header has to supply them itself. sys/stat.h stays because other code here likely uses it. I still need to check whether anything else in this file quietly relied on unistd.h, like ::close or ::read elsewhere, and whether std::sort is still used once Median leaves. The shared version must keep the same edge behavior. It returns an empty string when pipe fails, still drains output when the spawn fails, and only calls waitpid when there is a child. Median still assumes a non-empty vector, and I'm carrying that precondition over as is, not changing it silently.

For tests, the things to pin down are these. RunSelf with a mode that prints known text should return that text exactly, including output longer than one read chunk. Median on odd and even length inputs should pick index size/2 of the sorted copy, so an even-length input gets the upper middle. The benchmark's --write and reader modes should produce the same output as before.